When the program stays open and the office edits an attribute table in a GIS or a spreadsheet between two jobs, leaving its .IND as it was, the table object kept from one job to the next goes on using what it learned before the edit. Rows that were reordered, deleted or appended are then reported missing, or are found with their old values. The same happens when a program saves the table beside the old one and renames it over it. Every job should find the rows as the file holds them when that job runs, without messages or log entries.

Today AttributeTable builds its index from the table's rows the first time it locates in a file, and keeps that index for the object's life. A stale entry in the .IND triggers one rebuild per table file, recorded in rebuilt_. After that, a miss is final. The existing test pins this down: a row written into P1600 after the one rebuild gives EXPECT_FALSE from LocateInFile(p, 5). The object never asks whether the file changed underneath it. The open table handle can also serve old contents, either because the rows were read whole or because the handle still points to a file that another one was renamed over.

What I want is for the object to notice that the file is no longer the one it indexed, and then let go of the index, the open handle and the rebuilt_ mark for that index name. A changed file may move rows again, so a miss can be stale again. I compare a DbfFileStamp of the file on disk with the stamp recorded when the index was built and with the stamp of the open table. When the open table's stamp differs, the table is closed, and when the index's stamp differs, the kept index is erased.

The cost of checking matters. A district export locates tens of thousands of rows, so stamping the file on every locate is too much. A time-to-live would be arbitrary, and it would still miss an edit that falls inside the window. Jobs already run under platform::BreakableJob, so I check once per job: freshIn_ remembers the job this object last checked in, and lookedAt_ remembers it per index name. Outside a job, finds come one at a time from the user, so every find checks. SetTableName resets freshIn_ and caches indexName_. LocateCislo calls the check, and LocateInFile goes through OpenFile, which already calls it, and then calls a private locate. This way the recursive call after a rebuild does not check the file again.

There is an edge case in the object's own writes. Post changes the file's stamp, so without care every append this object makes would throw away an index that is still valid. Post therefore records the stamp before writing and, if the kept index matched it, moves that index on to the new stamp. Another edge case is a file system clock that cannot tell two writes in one instant apart. The test helper has to deal with that, not the code. RewriteRows sets the rewritten file's time a second past the old one, and optionally writes the table to a ".new" file and renames it over the original.

The header comment on locating should say that the index is kept while the file stays as it was. The existing test's comment and expectation flip, because a row added after the rebuild is now found: that table was written since, so it is read afresh.

The new test keeps one AttributeTable across several jobs, each run inside a BreakableJob. Between jobs it edits the table by reversing it, rotating it, dropping rows, appending twice, renaming a value in a 100-row table, and saving anew and renaming over. Each job looks up every CISLO, plus two beyond the original size, counting down. For each one it expects found to match what LiveRows reads from the file, NAZEV to match, and no LocateError, no exception, and nothing shown or logged. A matching test for line extraction checks that only the rows that were really removed are counted as problems.